The tree-node dialog, where users add categories and similar nodes under a parent, checks a new name only for being empty and for containing a single quote. Its rules are hard-coded and drift from the rules the column carries elsewhere, for example in the content check. A name containing a NUL character gets through. Adding a node also never considers that ids run out: the next id is the table's current largest plus one, even when that is past the largest id the column holds, which would leave a row no backup restores. Wanted: name checks that follow the column's rules, including a clear message for NUL characters, and a refusal with a message naming the tree when its ids are exhausted.

Today refuseInput tests name.isEmpty() and counts quotes with SubStrCount, then shows a hint. Those are local copies of rules the column already declares. Other forms (contracts, operators, correspondent units) are moving to asking ColumnRuleOf for the column's rule and testing it with KeepsText for QuoteFree and NulFree, and in contracts and operators for Required too. I'll do the same here. The rule comes from m_window->description().rows, using tree.table and tree.nameColumn, so the dialog matches whatever the content check would later complain about. The quote and empty-name messages stay as they are. For the NUL case I reuse NulFault with noun() plus "名称", like the other forms do, rather than writing a new sentence. With the quote check moved over, the substrcount include can go.

For add, the insert takes coalesce(max(id),0)+1 inside the insert itself so two adds can't race. I keep that, but first read the same max and compare it with ColumnRuleOf(tree.table, "id").maximum. If the current max is already at or above that limit, the next id would exceed what the column holds, so I throw DbError naming rootCaption and the limit. The comparison is >=, because max equal to the limit already means max+1 is too large. I'm not clamping or reusing gaps: that would change id semantics that other code probably relies on. This read is separate from the insert, so a concurrent add could slip between the two. That is probably acceptable for a desktop app, but worth remembering. I need dberror.h for DbError, and the callers of add should probably be checked to see that they surface a DbError as a message.

Tests should cover: an empty name, a name with a quote, and a name with an embedded NUL each get refused with the right message, while a normal name passes. An add when max(id) equals the maximum throws, and an add when max(id) is one below it succeeds.